On free-threaded CPython builds, importing this extension module turns the GIL back on, because the module does not declare that it can run without it. We want the module to load and run with the GIL off wherever the interpreter supports that. Every piece of state shared between its functions has to stay correct when several threads call in at once, including the check that only one interpreter loads the module.

Today `exec` sets `moduleState.ready` with plain assignments. `checkSingleInterpreter` reads `moduleState.interpreterId` and, if it is still -1, writes the current id. That read-then-write is a race once two threads can import at the same time. There is also a quiet case: when the current id is -1 and the stored id is still -1, the function returns false, apparently relying on an error already being set. I am reworking it. If the current id is -1 it fails straight away. Otherwise it makes a single compare-and-replace from -1 to the current id. That succeeds on the first load. If the replace fails but the stored value equals the current id, the module is being loaded again into the same interpreter, which is fine. Any other value raises the ImportError with the same message as before. `ready` gets explicit `store` calls, so both fields are probably atomic wrappers now, and their declarations still need checking.

To declare the module GIL-free I add `Py_mod_gil` with `Py_MOD_GIL_NOT_USED` to the slots, guarded by a version macro, so older interpreters never see the slot. The declaration only holds if the rest of the code holds too. Alongside it, borrowed dict lookups become strong references through `dictItem`, `Immortal` gains `once`, and traceback code objects are cached. A test should pin down that import on a free-threaded build leaves `sys._is_gil_enabled()` false, and that importing from two threads at once succeeds.